When rendering several flight files from the command line, each file is read and parsed one after another, so large batches are slow. Read the files in parallel, but keep the current behaviour: flights open in the order given, and the first file that fails is the one reported.

Today the render command loops over the files and calls OpenFile on each one in turn. OpenFile parses the file with ReadDataFile and then calls AddFlight on the graph, all in one step. The parsing needs nothing from the graph except the marker threshold from its options, so it can run off the main thread. Adding the flight changes the graph, and the order of flights matters. So I will split OpenFile into a static read step and an open step, and OpenFile becomes the two steps composed. The read result carries either the flight and its name, or the failure lines, with the message last as before.

For parallel reading I use a shared atomic index and one thread per core, with the calling thread as one of the workers, capped at the file count. Reading is CPU-bound, and each worker holds a whole file's buffer, so more threads than cores gain nothing. The threshold is copied before the threads start. Each slot is written by only one thread. The caller then opens and reports in the given order. One thing to keep in mind: every file is now read before the first failure is reported. A test should check that the order is kept and that the first failing file is the one named.